The macro table only knows about #defines in the wrap header itself. It records each one as an offset into that header's text. That no longer works now that includes are followed and configurations are no longer fixed at four: the extra switch builds mean more of them.

Definitions made inside an included file must be tracked too. The table must hold state for every configuration, not a fixed count. Its memory must stay bounded, so that a name it cannot hold is treated as unknown, never as undefined.

Each definition should also be parsed once when it is met, not again on every lookup.

Today MacroTable maps each name to a fixed array of kConfigurationCount states. A state is a directive's offset in the wrap header, kUndefined, kUnknown or kNotSeen. Names sit in one growing string, names_, and each Slot refers to its name by nameAt and nameLength, with a zero length marking an empty slot. The limit is the wrap header's size, and every user that needs a macro's body probably goes back to the header text at that offset and reads the #define again.

That design rests on two assumptions that are about to break. A definition met in an include has no offset in the wrap header, and the include's text may not outlive the walk that read it. So an offset can neither locate the definition nor keep its name alive. The fixed array is also wrong once switch builds add configurations beyond the four base ones. The new build configuration header gives a maximum instead, kMaxConfigurations, and the states array has to use it.

I will have the table read a #define's operand itself and store the result. Each record says whether the macro is function-like, whether it is variadic, how many named parameters it has, the parameter names each followed by a comma, and the body with blanks trimmed. A state for a definition becomes an index into that vector of records, and Definition(state) hands it back. Lookups then cost only the name.

Names and texts go into fixed blocks that never move, so a Slot can hold a plain string_view and the caller can keep the view of the stored name that Define returns. Growing a std::string would move it and break such views. That is why the old code kept offsets, and I would rather not put offsets back on top of several texts.

The limit now covers slots, names and definitions. Keep charges the text's size, and when it opens a new block it also charges the space the last block had left plus a pointer. The waste per block is therefore bounded by one text. When Keep would pass the limit, it sets full_ and returns empty.

Define clears the name it hands back and returns kUnknown in several cases. One is when the table is full after storing. Another is when the operand starts with no identifier; a leading digit counts as no identifier. A third is when a function-like macro has no ')'. The last is when the definition count nears the int32 range.

The parameter loop has to accept an empty list, "..." on its own, and names followed by "...". It must stop at the first byte that is not a comma. HashOf gains a seed so a caller can chain hashes over several pieces.

Other code has to move with this. Findings can no longer hold one bucket per subset of configurations, because that count now grows with the switches, so it switches to a map keyed by the configuration set. The Preprocessor gains a setup holding the include reader and the switches, plus a way to handle live directives. Its users of the old state, anything that read the body at an offset, still need a look so that they call Definition instead.

Tests should pin down several things. A macro defined in an include must be seen where its #if is tested. Function-like and variadic definitions must parse into the right parameter count and names. A name turned away when the table is full must read as unknown, never as undefined. Hashing two pieces with a chained seed must equal hashing their concatenation. The preprocessor tests can print the switch configurations after a '|' so that each one is checked.